The runtime_status command still answers with an empty placeholder, so the page never learns the Node.js and npm versions or whether they are enough to install agents. It should report the real probe. Because that probe starts external programs, a tool that hangs must never freeze the window.

Right now runtime_status_body answers at once with serialize_runtime_status(runtime_status()). The command is registered INLINE in COMMANDS, so it runs on the UI thread. That was harmless while runtime_status() only returned an empty RuntimeStatus and the command was listed as pending. The real probe runs "node --version" and "npm --version", each with a timeout. A slow or stuck tool would then block the UI thread for the whole timeout, which is why the command has to move off it.

The other slow commands already run as TASK and use on_blocking_pool, so I do the same here. The command becomes TASK, and the body hands the probe to the blocking pool. If the work throws, the pool answers with serialize_runtime_status(RuntimeStatus{}), keeping the promise that the command never fails. I also need to remove runtime_status from the pending list and drop its stub. The header comments that call it inline must change too.

A test should put a fake node on PATH that waits for a gate file. It should check that dispatch returns before any answer arrives, then open the gate and expect the real versions with ok true.